A run can today end in only a few ways: it times out, its output passes the cap, or it exits or is killed by a signal. The sandbox is getting a cap on the total memory used by a run's processes, so runs killed for that must be reported as "memory too large". They must never be taken as a normal exit or an abort.

In this file, run_program builds its CollectLimits by aggregate initialisation with only the deadline, as the first member. CollectLimits is gaining a memory_cap field between output_cap and watch, and it now has default member initialisers throughout. I'd rather set deadline_ms by name on a default-built value so the code doesn't depend on field order. That leaves memory_cap at SIZE_MAX here, so this plain run has no memory cap. Enforcing the cap probably happens in the confined runner, which still needs a look. RunResult gains memory_capped, and the result wire format carries it too.

describe_end checks its abnormal endings in order, so memory_capped goes after out_capped and before the exited/signal cases. A SIGKILL from the cap then reads "memory too large" instead of "signal 9". exited_with and aborted already exclude timed_out and out_capped, and they must exclude memory_capped the same way. A test should check that a result with memory_capped set is described as "memory too large" and fails both exited_with and aborted, even when exited and status match.